Settling an UPDATE that was interrupted (the table's ".update" marker) is the storage layer's job, and the vacuum has to do it before it moves any records. Today that logic, along with the helpers for writing tombstones to ".delete" and for writing the marker, sits privately inside the DELETE/UPDATE statement code. Its declaration shares a header with the statement handlers. The vacuum therefore has to pull in command-running code just to recover a table. The recovery and its file helpers should be available to storage code and tests on their own, and recovery should behave exactly as it does now.

Right now this file holds three pieces that have nothing to do with running a statement. `TombstoneFile` opens the table's ".delete" with `O_RDWR` and never creates it. Its `mark` throws on a short write, and it exposes raw `writeSome` and `readSome`. `UpdateMarker`, with `updateMarkerPath`, lists "k p\n" pairs. Its `dropFrom` truncates the marker, or blanks the bytes when truncation fails, and it removes the marker file when destroyed unless `keep` was called. `PagerHandler::finishInterruptedUpdate` reads the marker on startup or before a vacuum and tombstones every old record whose new record is whole. Both classes sit in an anonymous namespace. The recovery function is declared next to `CommandRunner::handleDelete` and `handleUpdate`, so the vacuum has to include the statement header, probably `storage/row_change.h`, to call it.

That dependency points the wrong way. The vacuum, and tests of it, should not need the UPDATE/DELETE handlers to settle a marker. I plan to give the tombstone file its own header and put the marker class, its path, and `finishInterruptedUpdate` together in another. Then this file, the vacuum and the test fixture can each include what they actually use. The vacuum's include of the statement header is replaced by the marker header. The old declaration comes out of the statement header.

I could keep the recovery where it is and only move its declaration, but that still ties the recovery to this translation unit and keeps the two classes private. The statement code uses both classes directly: the batched tombstoning further down writes through `TombstoneFile`, and UPDATE writes the marker. For that reason they have to become shared declarations rather than anonymous-namespace types. Moving them means they get external linkage and a namespace of their own, and their inline member bodies either stay in the header or move into a source file.

This is a move, so behaviour must not drift, and I need to carry the details over exactly. A marker that does not exist returns false. A `filename_too_long` error counts as "no marker", and any other error throws. An unknown layout leaves the marker alone. The record count is the ".index" size divided by `recordSize()`. Only whole lines are parsed. A line is damaged unless it is "old new" with `oldPosition >= 0` and `newPosition > oldPosition`. A pair whose `newPosition >= records` is skipped. The delete file is demanded only when a tombstone is actually needed. The marker is removed at the end, with `ENOENT` tolerated. The new home needs `storedLayout`, `getFileSize`, `tableFilePath` and `MyUtility::readAFile`. Afterwards I should check whether this file still needs headers such as `<charconv>` or `<filesystem>` that only the recovery used.

The header comment from the old declaration has to go with the function. It says the caller holds the table's lock, that the function runs before the vacuum moves records, and that a true result means the index trees still hold the old keys. Callers rely on that contract. I also need to check every other caller of `finishInterruptedUpdate`, such as startup, and make sure each includes the new header instead of the statement one.

Tests should go through the new header directly. They should cover these cases: a marker with a whole pair whose new record lies within the index marks the old byte, returns true and disappears. A pair whose new record is past the end leaves the old record live, returns false, and still removes the marker. A trailing line without a line feed is ignored. A malformed or non-increasing pair throws "Damaged update marker". A table without known columns keeps its marker untouched. For `UpdateMarker`, `dropFrom` should leave nothing a later start takes for a pair, and `keep` should leave the file in place when the object is destroyed.